Each front-end's model callback (diagnosis, planning, the datalog/query one) repeats its own copy of the "one more answer reported" bookkeeping, and the copies differ. The diagnosis one stops the first-answer timer without checking it is running. All front-ends should count answers identically.

Right now DiagCallback, after printing, bumps answerSetsPrinted. At the first answer it stops firstAnswerTimer without checking that it is running. When maxModels is nonzero and equals the count, it sets SEARCH_STOP. It does this only when generator is not null. PlanCallback does the same inline. The datalog front-end has a private countAnswer that does check firstAnswerTimer.running. Three copies drift, so I want one shared routine next to the MODEL_CALLBACK type in the callbacks header. Every callback should report through it, and the generator internals should stay out of the front-ends. That lets the diagnosis file include the callbacks header instead of search/generate.h.

The shared version keeps the null-generator early return and the running check. Diagnosis therefore picks up the guard against stopping a timer that is not running. Planning still counts only when printPlan reports something was printed. A test should check three things. The -n= limit stops diagnosis after exactly that many answers. The first-answer time is taken once. A null generator still prints without counting.